The drill's file appender copies the file name it is given into an owned std::string. That allocation pulls the C++ runtime's exception machinery into the drill binary, which we want to keep out. The appender should instead use the caller's NUL-terminated name as given, without a copy, with the caller keeping it alive. The Windows appender tests construct appenders from std::string paths today, so they must follow the new constructor. They should still check the same behaviour as before: exact bytes, line-end seams, sharing, lock waits, failure reasons and concurrent writers.

Today FileAppender's constructor takes a std::string by value and moves it into a std::string member. The Windows open_for_append and cut_back take const std::string& and call c_str() where they need it. The drill's main builds each appender with std::string(records::kRecordsFileName) and std::string(records::kAnswersFileName). Both names are literals, so every run allocates just to hand a C string on to CreateFileA or open. That allocation, through std::string, is what brings the exception machinery into the drill.

I am changing the constructor to take a const char* and store the pointer as it is. name() can still return a string_view built from it. The helpers take const char* and pass it straight to the system calls. In main, the literals' data() pointers work because a string literal ends in a NUL just past the view. A static_assert on each name checks that, so someone who later makes one of them a non-literal view finds out at compile time. I considered keeping a string_view member and copying into a fixed buffer before each call, but that adds a length limit and its own failure path. A pointer the caller owns is simpler, and it matches how every caller already holds its name: a literal, or a string that outlives the appender.

The cost is lifetime. The header comment must say that path names a NUL-terminated file name and must outlive the appender. Then every test that passes a temporary needs checking. In this Windows test file most cases take c_str() of a named local path, and that is fine. Cases like FileAppender(path.c_str(), kCrLf).append(...) use the appender only within one full expression, which is fine too. The lambdas in ConcurrentAppendsStayWhole capture path by reference, and it lives for the whole test, so c_str() inside each thread is safe as long as the threads are joined before path goes away. That is probably already true, since the test checks the file afterwards.

The one real trap is FailsWhereNoFileCanBeMade. It builds a named appender from folder.file("missing\\records.txt"), which returns a temporary string. Taking c_str() of that temporary would leave in_missing_folder holding a dangling pointer by the time append runs. So I hoist the path into a named const std::string, missing_path, and pass its c_str(). The second appender in that test uses folder.path().c_str(). I still need to confirm that TempFolder::path() returns a reference to a member that lives as long as folder. If it returns by value, that appender needs a named string too.

The POSIX test file needs the same treatment. In FailureGivesTheSystemsReason, the temporaries from dir.file(...) are used only within single full expressions, so c_str() holds there. The "/dev/full" literal already converts. Dropping <string> from the header means checking that any file using std::string includes it directly rather than relying on the header.

As for tests, nothing behavioural should change, so the existing expectations stay as they are and act as the regression check. That covers exact bytes, the line-end cases, appending while another handle is open, the lock held past the one-second wait and then released after 300 ms, the "Access is denied" wording on a folder, and whole blocks under concurrent writers. The POSIX test that name() equals the path still pins down that the stored pointer names the same file. The static_asserts cover the terminator assumption for the drill's own names.